`corvane dupes` given a plain folder without -r fails with "Is a directory", and it cannot skip parts of a tree or stay on one file system. Wanted: a folder alone stands for the regular files directly in it. Add --exclude, --exclude-from and -x, as other walking commands have them, so big trees with .git folders or mounts can be searched sensibly.

Today FileSource::list hands expandPaths only recursive, followLinks, withStatus and the found callback. So a folder operand without -r ends up as an "Is a directory" failure in walkPaths. Nothing here passes exclusions or a one-file-system choice, even though WalkChoices now has fields for both and the folder walker knows how to honour them. I will set ownFiles = true unconditionally. With -r, recursive takes over. Without it, walkFolder still runs, and the folder callback returns folder && recursive, so subfolders are not entered. I will also pass choices_.exclusions and choices_.oneFileSystem through. Those probably come from the walk options that addWalkOptions parses into the dupes options, and that mapping still needs a look.

The edge cases are these. An excluded folder must not be entered at all. With -x, a mount below the operand must be skipped without being opened. With --library, misuse() already rejects these options. Tests should pin down that a non-recursive folder yields only its direct regular files, and that --exclude .git drops that folder. They should also cover -x on a separate device, if the fake file system can model one.